The tree widget's state checkboxes and its connecting lines have no test coverage for two behaviours users rely on. First, a box should only toggle when the mouse is pressed and then released over that same box. A bare press should change nothing, and a drag from one box to another should change neither. Second, dotted lines should join each item to its parent and its siblings, and with lines shown at the root level, top-level items should get them too. Both need tests so that regressions in click handling or painting are caught.

The existing tests drive checkboxes with a full click, as in ClickOnAMixedBoxChecksTheSubtreeAndDrawsItHot, or click the label and expect no toggle. None of them separates press from release, so a widget that toggles on press, or toggles whatever box the release lands on, would still pass. I want a test that presses on B's state icon (from StateIconRect), checks via GetItemCheck that B is still 1, releases there, and checks it is 0. Then it presses on A's box and releases on B's, and expects A to stay 1 and B to stay 0. That pins the rule that a click belongs to the box that was pressed.

For the lines, I'd rather test what the viewport actually paints than some internal flag, so I grab the viewport to an image. I take the bottom-right pixel as the background, which is probably empty space. Because the lines are dotted, checking a single pixel is fragile, so a small helper walks a straight segment and reports whether any pixel differs from the background. For B, the branch column is half an indentation left of its item rect. The vertical run from the rect's top to its mid-height shows the link up to sibling A, and the horizontal run from just right of that column to the rect's left edge shows the link across to B.

For root R, the same horizontal check starts seven pixels right of the column, probably to clear the expand indicator, and confirms that lines at root are drawn. Edge cases are mostly about where to sample: segments stay inside the column and item area, where nothing but lines should be painted.